The season averages mishandle several kinds of race files. A file whose line ends became LF loses birds when a comment was typed on two lines. A bird with a zero or negative velocity counts as clocked. An entry cut short mid-file is read without complaint. The entry count includes birds that were not counted. With first-bird-only points, a member's first listed bird is used even when a later one is faster. Hand-corrected files break all of these. Every uncounted bird should be named, and the sheet should state the rules it was worked out by.

When `readSeasonRace` finds bare line feeds, it rewrites every LF as CR LF. That is right for a file converted on a Mac or Linux machine, but a line break typed into the comments was an LF inside a CR LF file. After the conversion it can no longer be told apart from a line end. Turning every LF into CR LF breaks such an entry in two, and neither half holds a race entry's fields. I will rebuild lines by counting commas instead. An LF-split line with fewer than `kRaceFileFields` fields, but more than one, is joined to the pieces after it until the count is reached. A line that is already a whole entry is never taken as a piece. If no run of pieces makes the line whole, it stays as it is. The LF inside a joined entry is kept, so the comment still reads "Fog\nlate". I will add CR LF only between rebuilt lines, never after the last one, so the trailing empty piece from a final LF adds nothing.

Today `thousandths` accepts anything whose absolute value is below 1e9, so a velocity of zero or below counts as clocked. That covers a bird clocked before liberation or one a secretary zeroed by hand. I will require the value to be above zero and below 1e9. I will also check the rounded result, because a tiny positive figure can round to nought thousandths.

The read loop pushes every entry that has a member and a velocity and says nothing about the rest. `race.entries` is the number of lines read, not the birds counted. I will skip a line of blanks, meaning one field or fewer with an empty position. An entry with fewer than `kRaceFileFields` fields in the middle of the file will leave the whole race out with an error, the same way a file cut short does. The error names the entry by its number and member and gives its field count. An entry without a member or a usable velocity goes into the note instead. `entries` becomes `race.birds.size()`, so the header comment on that field needs to say it counts birds.

`leaveOutRepeatedRaces` has two faults. It only writes its "same race point and day" note when the note is empty, and that note now often holds the not-counted list. I will put the same-day warning first and join it with "; " unless it is already present. Its bird comparison also uses raw member text, so two copies differing only in spelling case would not be seen as the same race. Comparing by `memberKey` fixes that.

In `seasonTable`, `best` already keeps each member's fastest velocity per race. With `firstBirdOnly`, however, the points places use the first bird listed, tracked through a `QSet`. A file corrected by hand need not be in velocity order. I will use whether `best` already holds a value as the "seen" test. Once the pass is done, I will replace each counted member's velocity with their best, so places go by the fastest bird, and the `QSet` include can go. The `AverageRow::velocities` comment should then say "fastest". I will also fill the new `averagesRule` and `pointsRule` texts from the rules, so the sheet states how it was worked out. For overlong lines in a CR LF file that also holds more LFs than CR LFs, the error will suggest a Linux or Mac line end as well as a comma.

Tests should cover:
- Race c, converted to LF and with a two-line comment, still reads as three birds, and Ann's later-listed faster bird is the one used.
- The Thurso race counts 3 entries, and its note names entry 4 (Dee Vast) and entry 5 (Eve Moss).
- A file with an entry cut mid-file is left out with the cut-short error.
- Blanks on a final line of their own do not count as a file cut short.